The test hook that drives the running client over JSON commands cannot see the conversations list or the unread badges. Now that the room list page is real and keeps unread sums on the conversations buttons, tests need to read it. The hook should take a "rooms" command that returns the rows of a named room list in list order, with each row's room, new-message count, state, user and content. Describing a skinned button should also report its badge count, so a test can check that the badges match the unread totals.

The hook's Run function looks up a widget by object name, preferring a visible one, and dispatches on "cmd". It already has tree and expandAll for tree widgets, grab, msgboxes and me. Describe reports found, name, class, visible, enabled, text and window title, and nothing more. Nothing reaches into the room list's model. A skinned button's badge is drawn, not held as text, so TextOf cannot surface it.

For the rows I follow the pattern of the tree command: find the widget by name, qobject_cast it to RoomListView, and answer "ok" false when the cast fails. That covers both a missing widget and a wrong type, the same way expandAll does. Then I walk view->GetModel()->GetRooms() in order and emit one object per entry. Room and user are quint64, and JSON numbers are doubles, so I send them as decimal strings with QString::number. That matches how "me" already sends the user index as text, and it keeps large indices exact. Newcount, state and content go through as they are. I use the view's own model rather than going through the dialog, because the name lookup gives me the widget, and the view is what a test can name.

For the badge I turn Describe from a single return expression into a built object. When the widget casts to QSkinButton, I insert "badge" from BadgeCount(). I chose that over a separate command because Describe already feeds whatever command returns a widget's description. Tests can then read the badge alongside visibility and text without a second round trip. Other widgets keep exactly the fields they had.

The code needs the RoomListModel, RoomListView and QSkinButton headers. The header comment must list the new command and mention the badge field, since that comment is the hook's only protocol reference. RoomListEntry probably comes in through the model header, but I should check that GetRooms returns the entry vector I expect. The dialog's own GetRooms returns a const QVector<RoomListEntry>&, which suggests the model's does too.

A test should check these cases:
- A name that is not a RoomListView answers ok false.
- An empty list answers ok true with no rows.
- After rooms load, the rows come back in list order with string room and user fields.
- A get_room answer that raises newcount shows up in the rows.
- Both conversations badges report the sum of newcount across the rows, and return to zero when the rooms are read.